The chart's axis ticks are chosen without any regard for how much room the axis has or how wide its labels are. The result is crowded or clumsy labels, poorly placed ticks, and decimal places that don't match the step. Ticks should come at round multiples of the form's step, or at 1, 2 and 5 times a power of ten when no step is given. Labels must never touch each other, and they should be chosen again whenever the chart is resized. Bins must never get fractional ticks.

Right now ApplyAxis on a QValueAxis sets a fixed tick count. The count comes from the step, or is 5 when there is no step, and it is halved until it is no more than MaxTicks. The label format is one of three printf patterns. None of this knows the pixel length of the axis or the width of a label, so a narrow chart crowds its labels and an enlarged one stays sparse. The ticks also run evenly from the low end instead of landing on round values. In the header I'm declaring a pure ChooseTicks(low, high, step, length, labelLength, whole). It walks intervals of step × 1, 2, 5, 10, 20, … and takes the first one whose labels fit side by side without touching. Without a step the base is 1, 2 or 5 times a power of ten. Passing labelLength in as a std::function lets a test supply fixed widths in place of QFontMetrics. I'm also declaring TickLabel so a value computed just below zero prints "0" and not "-0". The Ticks struct carries the first tick, the interval and the number of decimals.

Because the plot area changes size, TChart needs a resizeEvent override and a PlaceTicks helper. Placing ticks can itself change the plot area, so putting the same ticks on again has to be a no-op; otherwise the layout would never settle. The axes become QCategoryAxis, whose start value sits below the range so that a tick can stand exactly at the low end. A range where high is not above low gets widened by one. Tests should cover the chosen interval and first tick for given widths, the whole flag, TickLabel's handling of "-0", and fewer ticks on a shorter axis.